The TML loader, writer and text-pass sources are wrapped at a narrow column width that no longer matches how the rest of the code is written. Long conditions, signatures and initializer lists are broken across several lines, and every short tag case in the big switch statements takes two or three lines, which makes them long and hard to scan as a table of tags. Please reformat these files to the wider, consistent style, with short case labels kept on one line, without changing any behaviour, so that formatter runs stop producing noise in later reviews.

The tag dispatcher in TmlLoader is one long switch over the tag letter. Most arms are a single statement followed by `return after`, or just `return image(slash)`, `return link(slash)` and the like. Each of those arms now spans two or three lines, so the switch runs to about ninety lines, and the real logic in the few longer arms, such as `Q`, `T`, `v` and `X`, is hard to find among them. TextPass::handleTag has the same shape for the layout pass, and so does the writer. Elsewhere, signatures like loadTmlFromMemory, saveTml, writeTml and copyImageIntoFolder are wrapped for a narrow limit, and so are conditions like the `infoBlockOpen_` test and the `region.end` test in the region loop.

The cause is the formatting rules rather than any logic. The files were laid out for a shorter line length, and short case labels were not allowed to stay on one line. What I want is to apply the wider limit and the one-line short-case rule across these files in a single pass. Doing it by hand file by file would drift. Running the project's formatter with updated settings, and committing the result together with those settings, keeps later runs stable. Exactly where the settings live is something I still need to check.

I am not changing any code by hand, and each case arm keeps its exact statements. The `d`, `Q`, `T`, `v` and `X` arms still have several statements and stay multi-line. Arms with one or two statements, such as `case 'b': toggleFont(Font::Bold); return after;`, collapse onto one line. In handleTag, the bold-style, bold-font and Unicode arms stay multi-line for the same reason. Join order and operators in the joined conditions are untouched: the `infoBlockOpen_` expression still combines `state_.inComment`, `!infoBlockSeen_`, and the `find_first_not_of(" \r", 0) == slash` test in the same order.

There are a few layout outcomes I will accept rather than fight. The SuspendedView constructor's initializers no longer fit on one line, so they go one per line. The TmlWriter constructor now fits entirely on its signature line. The loader's `keys` table packs into two aligned columns, while the writer's `items` array goes one entry per line. That asymmetry is just the formatter's choice for each array's width, and I won't hand-tune it, because a manual tweak would be undone on the next run. The trailing comment in PercentMessages moves to the standard two-space gap. The `upper_bound` call in runAt breaks after the `=` because the whole call only just fits on the next line.

The header declarations for loadTmlFromMemory, saveTml and writeTml get the same treatment as their definitions, so the declarations and definitions match. Default arguments such as `error = nullptr` and `options = TmlWriteOptions()` are kept exactly. Any other sources under the same formatter settings will probably shift as well, and they belong in the same change so the tree is uniformly formatted.

No new test is needed for behaviour, since nothing semantic moves. What should pin this down is that the project builds and the existing load, save and layout tests pass unchanged. A useful extra check is that running the formatter again over these files produces no further edits. That proves the layout is what the settings produce, not a one-off.